Before it prints, the backend clears away marks of jobs the scheduler has finished. It trusts whatever job list `lpstat` returns. If that answer comes from a different scheduler, every job this run holds looks finished, so marks that still guard held jobs get deleted and a retried job could be handed over twice. Marks should only go when the answering scheduler is demonstrably the one running this job.

Today removeFinishedMarks(spool) asks lpstat for the jobs it still holds, using the PRINTER variable. It collects the trailing number of each listed job into heldJobs and removes our own marks whose job is not in that set. The only guard is that an empty answer leaves every mark alone. An answer from another scheduler passes that guard, because it is not empty. It simply lists someone else's jobs, so all of our marks look finished and get removed. The cleanest sign that the answer is ours is that it lists the job this very run is processing, since the scheduler running us must still hold it. So I pass the job id, arguments.at(0) in Run, and return early when heldJobs does not contain it. The contains check also covers the no-answer case, although the earlier return stays.

The header comment needs that extra condition. The existing test should then write a held-jobs file listing some other job, here FaxQueue-7, and print job 25. The mark count must grow from 2 to 3, with nothing removed.